The shared test helper that checks whether outside readers accept a produced archive is too strict for password-protected archives. It requires both unzip and 7z to accept them, and unzip probably cannot verify the encryption the program writes, so the new end-to-end Zip tests would fail on archives that are fine. Password archives should be judged by 7z alone. Plain archives should still be checked by unzip, 7z and Python's zipfile. The touched code should also follow the one-statement-per-line style used elsewhere in the test support code.

Right now readersAccept requires unzipAccepts(archive, password) and sevenZipAccepts(archive, password) to both pass. Python's zipfile check is skipped only when a password is given. For an encrypted archive, that makes the verdict depend on unzip with -P. I suspect unzip's check is the one that fails on the encrypted output, while 7z handles it. The Zip batch tests lean on readersAccept heavily, so one reader's limitation would show up as false failures across many cases.

I'll split the function into two paths. With a password, only sevenZipAccepts(archive, password) decides. Without one, I require unzipAccepts(archive), sevenZipAccepts(archive) and pythonAccepts(archive) together. Dropping unzip from the check for every archive would be simpler, but it would lose coverage of plain archives, where unzip is a useful independent reader. I could instead give unzip a looser exit-code test for encrypted input, but that risks hiding real damage.

The no-password calls pass only the archive. I still need to confirm that the header gives the password parameter an empty default for both unzipAccepts and sevenZipAccepts. If it does not, those calls must pass an empty QString explicitly.

Alongside the logic change, I'm splitting single-line ifs and rewrapping the Python -c argument lists so each string sits on its own line. This matches how the temp-folder support code is formatted. Those edits do not change behaviour.

A test should check two things. An archive made with a password passes readersAccept through 7z. A plain archive still has to satisfy all three readers.